Saved snapshots come out with different colours than the screen shows. Every picture is converted to RGB with BT.601. An HD stream's pure red, which the player shows as 255,0,0, is therefore saved as 233,0,0. A snapshot that is written as an RGB image should use the picture's own matrix and range, decided by the same rule the screen uses, so that the saved file matches what the user saw.

In Snapshot::Encode the scaler is prepared from the picture's size and format to the output format, and then it scales straight away. Nothing tells libswscale about the picture's colorspace or color_range, so it falls back to its BT.601 default. That is wrong for BT.709 material, and also for untagged material at HD heights, where the screen's rule also picks BT.709. The project already has a way to choose the matrix the screen uses from format, range, colorspace and height, in YuvMatrixFor in the pixel format table header. I call that helper rather than writing a second rule here, so the two paths cannot drift apart. After Prepare succeeds, I pass its swsColorspace and fullRange to the scaler through SetColorspace.

I only set the colorspace when the conversion goes from a non-RGB format to an RGB one, which I check with the pixdesc flags. A YUV-to-YUV output does not need the matrix, and an RGB source has no matrix at all. Failing SetColorspace counts as a scaling failure. Prepare has to rebuild its context only when the parameters change or it has no context, rather than relying on sws_getCachedContext, so that the matrix I set actually sticks. A test should save a limited-range BT.709 red frame at 720 rows, once tagged BT.709 and once untagged. It then decodes the PNG and checks that the pixel is close to 255,0,0.